The remote listing format exists in two places that must agree but are maintained separately. The publisher writes the listing text with its tags and an eight-character separation between a closing tag and the next opening tag. The cloud listing reader hard-codes the same tags plus offsets such as 11 + 8 + 12 that only work for that exact layout. If either side changes a tag or the spacing, the reader silently stops finding items. I want one shared definition of the listing layout that both writing and reading rely on. Parsing behaviour and published output must stay exactly as they are today.

ScanListing walks the text from the first `<Items>`. For each item it finds `<ItemType>`, `</ItemType>`, `</ResourceID>` and `</RelationshipName>` in order. It does not search for the opening tags of the identifier and the name. Instead it jumps a fixed distance past the previous closing tag. idOffset is 11 + 8 + 12: the `</ItemType>` tag, eight characters of separation, and `<ResourceID>`. nameOffset is 13 + 8 + 18, built the same way. Those numbers are correct only because ListingText in the publisher emits exactly `"\r\n      "` between tags. The only link between the two is a pair of comments that both say "eight characters".

The real problem is duplication of knowledge, not a parsing bug. I plan to put the tag strings, the separation and the two derived offsets in one listing-layout header under cloud, and include it from both the reader and the publisher. I would rather derive the offsets from the tag lengths and the separation than restate literals, so they cannot drift from the text the writer produces. Probably XmlEscaped and ListingText leave Publish and sit next to that layout, so the writer uses the same constants. Their exact new home and their callers still need a look, so nothing that called them through Publish breaks. Making the reader tolerant of any whitespace would be the other option, but it would change behaviour the tests deliberately pin, so I am not taking it.

The scan logic itself stays the same. Negative type, identifier or name lengths still end the scan. The text after the first `!` is still taken as the resource number, an identifier without one is taken whole, and the next search still starts from the type tag after the name. Character references stay unresolved. The fixedOffsets cases matter most. A wider separation before the identifier still yields the number when the `!` falls inside the span read, while the name needs exactly eight characters. Those results depend on the offset values being unchanged, so the new constants must equal 31 and 39.

For tests, the existing listing tests should pass unchanged; only their formatting moves. A useful addition is a round trip: build a listing with the writer, including a name with `&`, `<` and `>`, then read it back. It should check the type, the number after `!`, and the escaped name.